The same few lines that open a UDP socket on a loopback address, bind it to a kernel-picked port and read that port back are copied into several places. They appear in the loopback test file's socket class, in its local free-port helper, in the shared test support's held-port and free-port helpers, and in the simulator benchmark's receiver. The copies have already drifted: some set close-on-exec and some do not, and the addresses are spelled in different ways. I want one shared way to do this, so that tests and the benchmark all behave alike and a fix lands in one place.

Today TestSocket in this test file builds its own socket. It sets SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port 0, and reads the port back through getsockname. Next to it, a file-local freePort(address) does almost the same thing, but without SOCK_CLOEXEC, with the address parsed by inet_pton, and with the socket closed before returning. The shared support header has its own copies inside HeldUdpPort, which binds at 127.0.0.2 with SO_REUSEADDR, and inside freeUdpPort, which is fixed to 127.0.0.1. The benchmark Receiver has yet another copy. The only real differences between them are the address, whether reuse is wanted, and whether the socket is kept open or closed.

I'll add one helper to the shared test support, boundUdpSocket(port, address, reuseAddress). It returns the fd and writes the port out through a reference, with defaults of 127.0.0.1 and no reuse. HeldUdpPort then calls it with 127.0.0.2 and reuse on. freeUdpPort takes an optional address and simply closes what the helper returns, which makes this file's freePort redundant. loopbackOptions switches to test::freeUdpPort("127.0.0.2"). The benchmark Receiver drops its bind code and its arpa/inet and netinet includes, but keeps setting SO_RCVBUFFORCE and SO_RCVBUF, now after the bind rather than before it. I'd rather have one small free function than a base class, because the owners differ: some hold the fd, one closes it straight away, and the benchmark adjusts options on it.

One side effect is that probed free ports now come from a close-on-exec socket, which should do no harm since the socket is closed at once. The helpers still ignore errors from socket and bind, just as the old copies did. HeldUdpPort's fd_ gets a -1 initialiser, because it is no longer set in the init list. The existing loopback tests are the real check here: they should keep passing, with the sensor bound on 127.0.0.2 and the receivers on 127.0.0.1.